The toolbar's "Sens" button, pressed with an AFM element chosen, should open the AFM sensitivity window. That window shows, for each of OP1–OP6, Key Velocity, Rate Velocity, A Mod Sens, P Mod Sens and EG Rate Scaling, and lets the user edit them. Today no such window can be created by name, so the button cannot open it.

Windows are built by name through the WindowMakers table, which pairs a form name with a Make<> function for its class. It already has entries for Mode_Editor, Common_Editor, Drum_Editor and others. There is no "AFMSensitivity_Editor" entry, so nothing can create that window when the toolbar asks for it. The form class itself is meant to come from its own header under editors/element/ui, so this file needs that include and one more row in the table. The name string has to match exactly what the toolbar and the tests look up, which is "AFMSensitivity_Editor". I am registering it in the same table as the others rather than special-casing the button.

The tests around it should pin down a few things. The window should open visible with OP1 Key Velocity selected, and opening it should send no parameter changes. It should have the designed size and cell positions. The P Mod Sens cells share a byte with the frequency mode and the pitch EG switch, so each of those rows must change its own field and leave the other two alone.